Today every picture a sender delivers travels over its TCP connection, even when the receiver runs on the same machine. Local receivers pay for copying whole frames through the socket on both ends. That costs CPU and latency at high resolutions and frame rates. A sender should hand pictures to receivers on its own machine through shared memory, with TCP kept for everything else and as the fallback. A slow local receiver must not stall the sender. Users need counters showing how many pictures went this way and how many were skipped, and they need the feature to be on by default but switchable.

Right now the sender copies each picture into a pooled packet, and Publish hands that packet to every connection in targets_ under send_m_. Each connection's queue holds only opt_.video_queue pictures and drops the oldest when a receiver falls behind, which video_dropped_ counts. Nothing distinguishes a receiver on this machine from a remote one, so a local receiver gets the same socket copy as a remote one.

I want a per-connection shared-memory ring of slots. The sender writes, or converts, the picture straight into a free slot and sends only a small descriptor over TCP carrying the slot and the ring's generation. The receiver maps the ring and returns slots once the application frees the frame. SenderOptions gets ring (default true), ring_slots (default 6), ring_dir (kRingDir) and machine. The machine name decides what counts as the same host; when it is empty, the settings' name or the host name is used, and the resolved value is stored in machine_. The receiver needs the same option and machine name so both sides agree.

I keep the decision per receiver and per picture. While holding send_m_, the application thread asks each target how it gets this picture, and the answer is stored in routes_ next to targets_: Path::Tcp, Path::Slot with a slot index, or Path::Skip. Keeping a parallel vector under the same mutex avoids allocating per send. The TCP packet is built only if some route needs it. For each Slot route, SendToSlot converts the source pixels::Picture into the slot, honouring whether it is packed, and queues the descriptor with the metadata text. That is why convert.h is now included here.

The edge cases matter. A ring that is offered but not yet accepted must fall back to TCP. So must a picture that outgrew the slot size, and it triggers a new offer. When every slot is still held by the receiver, I skip the picture rather than block, and count it both in ring_skipped_ and in VideoDropped, so existing drop accounting stays meaningful. A connection that dies or is not ready must free its slot when a descriptor can't be queued. A generation number keeps stale releases from freeing slots of a replaced ring. Rings left behind by a killed peer need cleanup, which is why the receiver removes stale rings after losing a connection.

Tests should pin down several things. Same-host pictures go through the ring, and RingPictures counts one per receiver. With ring turned off, or with differing machine names, TCP is used. A receiver holding every slot causes skips without stalling the sender. A picture larger than the slot falls back to TCP and then arrives via a new ring. Pixel content matches what TCP delivers, including conversions. The receiver's HeldSlots returns to zero after frames are freed.